In Form3, the Spanish help box is supposed to disappear as soon as the student types into it, the same way the English one disappears on a click in its text. Today typing into it does nothing visible. The box is read-only, and a change to a multi-line box raises no Change event. When either help box hides, the focus can also fall onto an input box behind the student's back. The help text should also be whole again the next time the box opens.

At present the help boxes are created read-only. Text20 is wired with `ev.on(Text20).Change = [this] { Text20->hide(); }`, but a read-only box takes no keys, so the handler never runs. The event model changes alongside this so that QPlainTextEdit and QTextEdit raise Change on real text changes. A write of the same text, or a change of format alone, raises none. On the form side I make Text20 editable after it is built. The loop that follows colours only the QLineEdit boxes and keeps a locked one readable, so it never reads Text20's read-only state, and the flag need not be set before it runs.

The Change handler becomes a named Text20_Change. It first calls soltarFoco on the box, so the focus it holds is not handed to some input box when it hides. Then it hides the box and restores the text from AyudaCaja.espanol(). The restore is guarded by a comparison: writing the text back raises Change again, and the guard makes that second call find nothing to change. The model's own check against the previous text also makes the loop settle. The English box's viewport Click gets the same soltarFoco call before hiding.

Tests should cover a letter, a digit, Enter, Delete, and a write by the program. For each one, the box hides, no QLineEdit ends up with the focus, and the text equals the original help text. The box should also reopen through Image35 after Image34 closes it. Moving the cursor with arrow keys or End is not a change, so the box should stay visible. For the English box, the focused widget should be the same as before the click.